The halvane library has been reorganized into nested namespaces: document, link, procedures, design and signal, with Comm now under halvane::link. The room-figure test harness still refers to the old flat names, such as halvane::CHalvaneDoc, halvane::RunEqCalcProc, halvane::CSampFS and the top-level Comm::CBasicTessikPort, so it no longer compiles. I want the harness updated to the new names so it builds again. Every synthetic room and measured room should be judged exactly as before, because these figures are how we check the whole road from calculation through upload.

This file drives a synthetic room end to end. It prepares a road, runs the equalizer calculation, and keeps the held coefficient sets. It then reruns CEqCalcProc with exact coefficients, uploads through the units' port to a simulator and judges each channel. Along the way it uses the document type and its FilterSetArray, the calculation and upload procedures, DoProcedure, the sample-rate helper CSampFS and the Tessik port class. All of these are written against the old layout: halvane::X for most of them and a bare Comm:: for the port. Since the library split, those names resolve to nothing.

The fix is to spell out where each name now lives. The document type and DocumentData::FilterSetArray belong in halvane::document. RunUploadProc, RunEqCalcProc, CEqCalcProc (including its Coefficients::Exact enumerator) and DoProcedure belong in halvane::procedures. CSampFS and the port class belong in halvane::link, with the port under halvane::link::Comm. The body of the file also calls design and signal helpers without qualification. The old layout probably made those reachable. Instead of hunting each call down, I'll add using-directives for halvane::design and halvane::signal at the top of the file, before the roomfigure namespace opens.

I considered putting using-directives or aliases in the library itself so the old halvane:: spellings keep working. I'm not doing that, because it would undo the point of the split and bring the ambiguity straight back. I'm keeping full qualification for the document, link and procedures names. Those are the types and entry points this harness is really about, and reading halvane::procedures::RunEqCalcProc makes clear which layer is being exercised. The blanket directives are only for the numeric helpers, where qualifying every call would be noise.

The shared header has to move in step, or definitions and declarations will stop matching. UploadAndRead, SyntheticRoom, MeasuredRoom and JudgeChannel are declared there with the port, document and FilterSetArray types. If the header keeps the old types while this file uses the new ones, the definitions become separate overloads and the build ends in unresolved symbols rather than a clear error. The header's forward declarations need updating as well: the old ones declare CHalvaneDoc in halvane and CBasicTessikPort in a top-level Comm namespace. The sibling file that defines MeasuredRoom needs the same treatment, as does the small coefficient-dump program that calls CEqCalcProc, CSampFS, FormatWord, kStageWordCount and DesignRateHz. That program's helpers now live in halvane::link and halvane::procedures.

I need to watch out for the using-directives pulling in a name that clashes with something in roomfigure or its anonymous namespace, such as Seconds, SlotRates or AudioBand. If that happens, the compiler will report an ambiguity at the call site, and I'll qualify that one call rather than drop the directive. I also have to keep the designHz expression exactly as it is, choosing slot 6 when layout.rates is 8 and slot 3 otherwise, and change only the qualification of CSampFS.

No behaviour is meant to change, so the test that matters is that the harness builds and links against the reorganized library. After that, running a few seeded synthetic rooms and measured rooms should produce the same tallies as before. Identical figures confirm that nothing was quietly rebound to a different overload during the rename.